Reading the deck goes wrong around INCLUDE files and held lines. When an include file ends and reading carries on in the including file, the position that is reported still names the old include level. A line held back from an earlier call is delivered without the current section's type and without its % references substituted. INCLUDE statements in the bulk data section are checked against the bulk form of the keyword. An INCLUDE without echo is not clearly followed by reading on in the new file. Every deck line should get the same treatment, however it arrives.

Today the deck branch of getlin_read does one pass. It stores reader.include_level in position[0] when kOptPosition is set. With kOptDeckStructure it asks deliver_pending_line for an owed line, and otherwise calls read_deck_line. Then it calls handle_line. Inside read_deck_line, an end of file above include level 0 calls end_of_include_file, and on kReadAgain the loop simply continues. The next line therefore comes from the including file, but position[0] was already written with the deeper level. read_deck_line is also the only place that sets call.type from reader.section and runs substitute_references. A held line from deliver_pending_line skips both steps, even though it should be treated exactly like a line just read.

In handle_line the keyword is extracted once, in bulk form when the section is kSectionBulkData or later, and process_include then sees that form. INCLUDE recognition needs the general form, so in the bulk data section it looks at the wrong text. process_include can also return kReadAgain after pushing a file. handle_line passes that straight up, and getlin_read has no loop to read on in the new file, so what the caller gets in that case is unclear.

I want one full pass to be a unit that can repeat. I will pull the deck branch into read_deck_pass. It clears the per-pass state of the call: line, line_length, kw filled with blanks, kw_length 1, kw_extracted, and the upper_case_all, link_or_set, free_line and deck_ended flags. It writes the position, gets a pending line or reads one, then sets call.type and does the substitution before calling handle_line. getlin_read repeats the pass while the result is kReadAgain. read_deck_line no longer loops on the end of an include file. It returns whatever end_of_include_file decides, so a new pass reports the position in the including file. The local continue stays only for the directive case, where nothing about the position changes.

I could instead keep the continue and patch position[0] inside read_deck_line. That would still leave process_include's kReadAgain without a loop, because it comes out of handle_line, outside read_deck_line. It also leaves stale keyword and flag state from the earlier attempt. The retry has to sit above both functions, and the state must be reset each time.

For the keyword, when INCLUDE recognition applies I extract the general form first and run process_include on it. After that I extract again only if the line wants a keyword and either the bulk form is needed or recognition did not apply. If recognition applied outside bulk data, the general form is already in call.kw and a second extraction would be wasted. In the bulk data section, a line that is not an INCLUDE leaves with the bulk form, as before. The comments on process_include, deliver_pending_line and end_of_include_file in the shared header need to say this: general form on entry, what kGoOn, kDelivered and kReadAgain mean, and that a held line is typed and substituted like a read one. The non-deck branch of getlin_read does not change.

Tests should cover five cases. An INCLUDE in the bulk data section must be recognised. After an include file ends without echo, position[0] must name the including file's level and the next line must come from that file within the same call. A held line containing % must come back substituted and carrying the section's type. An INCLUDE without echo must deliver the first line of the included file in the same call. A line following an INCLUDE must not keep a stale kw or flags from the pass before.